When a TCP client sends a request while the server is still holding back the reply to an earlier one, that later request can be lost or garbled, and the connection then goes wrong. This affects both Modbus TCP and RTU-over-TCP framing. Requests that arrive during a delayed reply must be kept, answered in order once the delayed one is out, and the connection must carry on normally afterwards. The blocking byte-stream header should also stop describing TCP sockets, since TCP connections are now served on the event loop.

The header still declares `SocketStream`, a blocking per-socket stream with receive time-outs, shutdown handling and an optional `heard` timestamp. TCP connections are now served on the event loop by `TcpSession` in server/tcp_session.hpp, so this class is probably dead. I'll remove the declaration and its definitions, after checking that nothing else still builds on it. The file's opening comment should then name only the transport and the fuzz targets' scripted streams, and point to the session for TCP. `monotonic_ns` stays, because the TCP servers still record when they hear a client. Its comment should say that instead of mentioning `SocketStream`.

The real defect is in `TcpSession`'s buffer. While a read is outstanding, it fills `buffer_` from `end_` as it stood when the read began. `next_mbap`, `next_rtu` and `pdu_wait_over` reset `begin_` and `end_` to zero whenever the buffer empties, and the first two can do that during a delivery while a read is pending. The read's bytes then land past where the session thinks the data ends, so a request sent during the wait is lost. I'll route all three through one helper that advances `begin_` and resets to zero only when no read is outstanding. `read_more` then resets an empty buffer itself, before starting the next read. I'll do this rather than making every caller check `reading_`, so the rule lives in one place.

Separately, the shared loop becomes one single-threaded `io_context` per thread, handed out in turn. That way asio may keep handlers posted from a handler on that thread's own queue. A test should send a slow request (answered after 0.3 s) and a quick one together, then repeat slow plus quick, with the quick sent during the wait. It should check the echoes come back in order each round and that a final request still works, in both framings.